A project window's sidebar holds only the file tree. There is no way to switch to other views of the project, such as a document outline. When a Markdown or HTML file is open, the window offers no formatting controls, so every formatting edit has to be typed by hand. I want the sidebar to have a mode picker that swaps which pane it shows. Modes whose views aren't ready yet should show a clear "not available yet" note instead of nothing. The detail column should show a formatting toolbar above the editor whenever the active tab is Markdown or HTML.

Right now the main view builds one file tree when it is constructed, limits its width, and puts it straight into the splitter as the sidebar. The detail column is a stacked widget that switches between a plain label saying "Open a file to start editing" and the tab area. The tab area holds the tab bar, a divider, and the source editor above the status bar. Nothing in this layout lets the sidebar show anything else, and nothing reacts to the language of the active tab.

I plan to put a sidebar view with a mode picker into the splitter and give it the same 180–350 width limits the tree has now. Each mode's pane comes from a factory callback, makePane. I keep the file tree actions as a member so a new tree can be built on every switch. I'm choosing to rebuild panes rather than keep every pane alive in a stack. The tree and the outline can be expensive to keep in sync while hidden, and their state already lives in the view model. Because of that, m_fileTree and m_outline become QPointers that go null when their pane is torn down. The getters must say so: fileTree() and outline() are null in any mode other than their own. Code that used to assume a tree was always there now has to null-check it, and refreshFileTree gathers that work in one place. Modes with no real view yet get a placeholder with the mode's symbol and a translated message built from the mode's tooltip.

For the formatting toolbars I build one Markdown toolbar and one HTML toolbar up front, each with its own divider, placed between the tab bar's divider and the editor. Each forwards its action to the view model. refreshFormattingToolbars shows the toolbar and divider for the active tab's language and hides the other, so no stray divider is left when no toolbar applies. The empty state becomes a general QWidget built by makeEmptyState so it can hold more than a label. The header now needs the sidebar, outline and tree headers, because QPointer and the actions member need complete types.

Tests should open a view, switch modes through the picker buttons, and check three things: the tree is rebuilt, the old pointer goes null, and the view model's state survives the switch. They should also open Markdown and HTML files and check that the matching toolbar appears and that its actions edit the selected text in the editor. Project-window tests should confirm the window still starts with a workspace.